The CLI test that presses Ctrl+C during a write is not reliable. It makes the unit answer one request late and sends the stop once that request arrives. But a single late reply can finish before the stop is heard. The write then moves into its next phase, and the exit code and report no longer match the expected moment. The test should hold each of its three moments (finding the unit, writing, reading back) long enough that the stop always lands in that phase. Then a failure points to a real problem, not to timing.

Today each Moment carries one `slow` request. The loop calls `unit->SlowReplyTo(m.slow, 250)`, polls `unit->Requests()` until a request starting with that prefix shows up, and then presumably sends the interrupt. The window in which the stop can land in the intended phase is only the remaining part of that one delayed reply. If delivering and handling the Ctrl+C takes longer than what is left of it, the tool gets its answer and goes on to the next request, maybe the next phase. For "looking for the unit" that could mean a unit is found and writing starts, which breaks the expected 130 and "interrupted before a unit was found".

I'll turn `slow` into a `std::vector<std::string>` holding the requests that follow within each phase. For finding the unit that is ~CONNECT, ~NAME and ~VER. For writing it is ~SLNT=, ~DEVE=, ~STX and ~ETX. For reading back it is ~ALLPARAM plus the ~NETENCENABLE?, ~AESMODE? and ~WHITE? queries. Each one is slowed, so the unit keeps taking its time for the whole phase and the stop is heard within it. I could just raise the single delay instead, but it has to stay within the read time-out. Otherwise the test would measure a time-out and not a stop. So I'm spreading the delay over several requests and dropping each to 200 ms, not making one longer.

The trigger stays the first request of the phase, so `reached` now matches on `m.slow.front()`. The comment on the field should say this: the stop comes once the first request arrives and is heard while the rest are slow. The expected codes and report prefixes stay as they are, along with the `written` flags. I should probably check that these request names are the exact prefixes the tool sends in each phase, or the extra delays won't apply.